The randomized root-locus test only checks that each traced branch starts at a pole, that every point lies on the locus with a real positive gain, and that every pole has a branch. It says nothing about how far a branch gets. A trace that stops early, partway up the gain range, would still pass. The test should also require each branch to run to the end of the gain range, or else to leave the plotting window or reach a zero, so that a truncated locus is caught.

Right now the loop over the random systems walks each branch's m points. For every point it checks that gain_at gives a near-real, non-negative gain, and it checks the branch count against dd. Nothing looks at where a branch stops. A tracer that quits early would pass every one of those checks. I want one more check per branch, on the last point (x[m-1], y[m-1]).

The natural quantity is the gain at that last point. I scale it by |num[0]|, since the tracer normalises the numerator by 1/|num[0]|. The gain budget ends near 39, but a point is only appended once it has moved by the append threshold, so the last kept point can sit a step or two earlier. I therefore use a looser bound of 30 rather than 39. The check fails only when that scaled gain is clearly below 30, and I write it as a negated "< 30" so that a NaN or infinite gain also counts as reaching the end.

Several cases are legitimate exceptions. A branch whose last point lies outside win has left the window. A branch with m == 1 never moved far enough to append anything, so it keeps its pole. A branch can also stop at a zero, where the gain goes to infinity. These systems have at most one zero (dn == 1), so I treat the branch as arrived when the L1 distance to -num[1]/num[0] is within 0.001 of the window width. That figure stands in for the append threshold and probably needs a look against the tracer's actual threshold. The failure message should print the system index, the branch, the end gain and m. The test name and header comment should also change to say the trace reaches its end.